When channel_reader gives up without a record, it only says "no record for ticker X within N seconds". It does not say which object folder it looked in, or whether a ticker service is running there. Users cannot tell a wrong PAL_OBJECT_DIR or a stopped service from a missing ticker. The layer needs a way to check, without creating anything, whether a live process holds a named semaphore. The reader should then explain why no record came.

Today this header can only create a semaphore with CreateSemaphoreA. Anyone who just wants to look for the service's single-instance semaphore would have to create it. That could leave a file behind, and a service starting meanwhile might see the name as already taken. So I am declaring OpenSemaphoreA, with SEMAPHORE_ALL_ACCESS for callers. It looks and never makes anything, and it ignores the access and inheritance arguments. If no live process holds the name it fails with ERROR_FILE_NOT_FOUND. That covers a missing object folder, which it must not create, and a stale file left by a dead holder, which must stay replaceable. The other failures follow the existing conventions: 6 when another kind of object holds the name, 5 for a held foreign file, and name errors as for CreateFileMappingA.

The named_object_folder comment should also say that the folder may not exist until the first named object is made. Tests should pin down several things:
- no folder is created by opening;
- the semaphore opens while it is held here or by a helper process;
- it does not open after the holder is killed, and a later create still succeeds;
- a mapping's name gives ERROR_INVALID_HANDLE;
- bad names give the right errors;
- foreign files are left untouched.